Importing meshes or lights, or merging objects from another level, lets through numbers a level cannot hold. These include NaN or infinite coordinates, normals and orientations, and positions that no 32-bit integer can store once scaled. Level files keep positions as 32-bit integers, so such values are saved as something other than what they are, and the level is quietly corrupted. A degenerate reference mesh can also spoil the scale factor for everything. Anything that cannot fit should stay out, and the user should get a warning that names each refused object or light. Everything else should still come in unchanged.

Today `ImportScale` measures the reference mesh's z extent and returns `1.0f / h * kImportHeight`, with no check on the result. A reference with NaN coordinates gives a NaN factor. One so thin that the division overflows gives an infinite factor. Either one then multiplies every imported vertex and light. `ImportMeshes` and `ImportLights` call `ScaleFloats` on whatever the plug-in hands over. `MergeRifObjects` takes every object and shape that `ReadChunks` or `Read` accepts. None of these paths asks whether the numbers can be written back, even though level files store positions, box corners and entry points as 32-bit integers and radii, normals and orientations as floats.

I want one rule shared by every way into a level. A position must be finite and truncate into the range from -2147483648 to 2147483647. Every other float must simply be finite. I'll put this in `scene::FitsLevelPosition`, `AllFinite`, `ShapeNumbersFit` and `NameList`, so import and merge draw the line in the same place. I prefer refusing to clamping. Clamping a mesh to the edge of the range would save geometry the user never made. Refusing, together with a warning box that lists the names, tells them what happened. For lights, the records carry no name, so I'll name them by their one-based place in the file.

The scale factor needs its own care. If the reference has non-finite coordinates, or the factor comes out infinite, I fall back to the plain 2000 and say so in the status line. The reference then goes through the same check as the other meshes, so it is refused too if it doesn't fit. There is one case to keep. A huge reference whose height overflows to infinity as a float still has a real factor, so I compute that one in double. The mesh check must run before `ScaleFloats`, and it must test the scaled values. Otherwise a refused mesh would be left half-modified, or a value that fits unscaled would slip past. `MeshFits` also covers the position, the orientation in `reserved2` plus `scale`, the vertex normals, the texture coordinates and the face normals. Missing arrays are skipped.

Merging is the subtle part. An object is checked once it is read: its position through `FitsLevelPositions` (always true for integers read from a file), and its orientation and `m_fAcousticB` for finiteness. Shapes are checked with `ShapeNumbersFit`, and a refused shape id is remembered so it isn't read again. Every object that places a refused shape must then leave `merged` and `byOldId` and be deleted. Deleting an object touches its placed lights, which were registered with this level's light set while reading. So the restore of `g_pCurrentLightSet` has to move after that cleanup.

A merged non-module object is placed at the camera plus 1000 along the view direction. Near the edge of the world that point can fall outside the range, so I'll clamp it with `ClampToLevelPosition`. Here the editor chooses the place, not the file, so clamping is right.

The tests should import meshes whose one vertex, once scaled, lands just inside and just past the range. They should also cover 3e9, 1e38, infinity and NaN. Lights should get NaN, out-of-range positions and out-of-range ranges. The tests must check that exactly one warning names exactly the refused items, and that the saved level keeps the accepted coordinates with nothing held at the end of the range. Merge needs a matching test for a refused object and for a refused shape taking its objects with it.